Saving the card data keeps only one backup copy, which every save overwrites, so a bad save, or a later mistake found too late, can wipe out the last good state. We want a dated history of past data files, kept at most once an hour, next to the existing backup. A failed backup or history copy must be reported without stopping the save. The save and load results should report errors in one shared form.

Today SaveTreeViewWithData copies the existing data file over BackUP/db.kelvo and then writes the new tree. It reports the outcome in a SaveResult that has a plain bool ok, an error string and a backupError string. Load and recovery results also carry loose strings. I am moving these results onto Result<> values. A SaveResult will hold saved, backup and history results, and ok() becomes a method that mirrors saved. The save also gains a dated copy into a history folder, taken through BackupHistory with an injectable Clock so tests can control the once-an-hour rule. The data file is now replaced through the atomic file helper rather than QSaveFile directly.

Since ok turns from a field into a method, every caller that reads .ok breaks at compile time. That is useful, because the compiler finds them all, but each one has to be touched. This test file, which drives the progress window through two saves, an empty tree and a reload, only needs .ok changed to .ok(). The percent sequences and the window title and label checks stay the same. I keep ok() tied to saved alone, so a failed backup or history copy never makes these assertions fail.

Other callers need the same edit, including the memory and performance test and the data-file IO tests, where backupError becomes backup.ok() and the error text comes from saved.error().message(). Tests for the history should use a fixed Clock to check that a second save within the hour adds no new dated copy.